When a block commit runs out of memory during a batch replay step, its warning is now held back instead of being shown at once. A batch run has no event-loop post to show it, so the warning must be shown once after each step.

In the batch runner's step loop, each iteration calls replay->step() and then checks whether the run has ended, finished, or gone bad. Elsewhere, block commit failures no longer show a message box from inside the operation, because a box there would run its event loop mid-work. They now leave a pending warning. The main form gets a notify hook that posts the display to the event loop. The batch loop runs steps on its own time budget, and I can't assume that post reaches it at the right moment. So I call blockImage::showPendingCommitWarning() right after step() returns.

The call goes before the `ended` check. That way a warning from this step is said before the loop returns, including when the step ended the run. It probably shows nothing when nothing is pending. A test should probably pin down that a step that fails a commit shows exactly one box after the step returns.